The cutting page tests no longer fit how the run works. The "material missing from the catalog" case edits the database behind the form's back, and the "excluded entries" case selects a cell before toggling. Both should drive the form as a user would: add a detail with an unknown material, and toggle an entry directly.

The missing-material test changes the first detail's material with a raw `UPDATE details` on `f.dm.Main()` once the fixture is built. The run probably works from the cutting list the form already holds, not from the table. If so, that edit never reaches the run, and the test checks a path that no longer exists. I would rather append a `Vardel::DSDetail` through `f.form.CuttingList().Append` with material "Фанера 10", width 500, height 400 and cnt 1. The run should then stop with the same dialog messages as before. `Pieces()` loses its `const` because walking `form.Jobs()` probably needs a non-const form now. I still need to check that this stays harmless for the other callers.

In `excludedEntriesGiveNoJobs`, setting the current cell to `kInclude` before `ToggleInclude(0)` mixes a grid selection into what should be a bare toggle. Without it, the test pins down the real claim: the entry's column 2 shows "нет" and `ListChanged()` stays false. Toggling alone is no change of the list.